Several symbol-editor window tests start a fresh set the same way: they make the new-set prompt answer in new-set mode, accept the new image, cancel the kind chooser, and pick New Set from the menu. Each test spells out these steps itself, so the copies can drift apart. The tests should share one way of doing it that reads as a single user action.

In the main-window test, the AYesWhoseSaveAsIsCancelledKeepsTheWindowOpen case registers a "GetNewSet" form entry that sets kvrsym::PromptMode to 1 and returns 1. It also registers a "NewImg" entry returning 1, makes the "GetChoice" window click CancelBtn when it shows, and then calls f.pick("NewSet"). The ARefusedNameComesBackInTheDialog test in the editors file repeats the same seven lines word for word. Both then assert kvrsym::IsNewSet. I want one helper in the shared tests/support area, a header named symbol_editor_open.h exposing kvr_test::make_new_set_from_menu(s, f). It takes the Script, because the GetChoice answer is registered on it, and the VclForm the menu is picked from. I am not putting it in the editor fixture. The two callers belong to different fixtures, and a free function that takes the script keeps their lifetimes explicit.

Each call site includes the new header. The main-window test no longer needs the register_form_entry calls itself, but other tests in that file probably still use form_entries.h, so I keep that include. I also put main_form.h first and sort stdlib.h with the C headers, following the usual include order. The IsNewSet assertion stays at each caller so a failure reports the right test. The behaviour has to stay exactly as before: the same prompt mode, the same cancel of the kind chooser, and the same order of registration before the pick.